When a world has more particle emitters than the limit, or an emitter's particles get cut short by the world or burst limits, the log says so without saying which entity is involved. In a level with hundreds of emitters, that leaves the designer guessing which archetype or placement to fix. These messages should name the entity: the first emitter left out, or the emitter whose particles were cut. They should also come out as warnings rather than plain level-2 log lines, because they report content that misbehaves. Each should still appear only once per world.

Today `ParticleSystem::Update` asks `emitters.LeftSomeOut()`, a plain bool, and logs through `Log(2, ...)` that emitters "beyond" the limit stand still. `ReportLimit()` takes nothing and logs through `Log(2, ...)` that particles are cut short. `UpdateEmitter` receives only the component and the `Position`, so by the time the limit is reported, the entity is already gone. The once-only guards, `emitterLimitReported` and `limitReported` with `std::exchange`, are fine and stay as they are.

To name the entity I need it where the report happens. The simplest route is to pass the whole `ParticleEmitters::Emitter` into `UpdateEmitter` rather than adding a third loose parameter, since the record already carries `component`, `position` and `entity`. `ReportLimit` then takes the `Entity`. The inner `UpdateEmitter(component, position, dt, room)` overload stays as it is, because it is the one tests drive directly. For the emitter cap, a bool cannot say who was dropped, so `ParticleEmitters` should expose the first emitter by entity id that was not taken, as an `Entity` that is invalid when none were dropped. Its `Of` implementation needs a look to record that entity where it now sets the flag. The warning fires only when that entity `IsValid()`, and the text says "those from X on". I get names through `world->GetEntityName`. Both messages switch to `Warning`, in line with the Follower, Obelisk, EnemyBody and RenderSystem messages that are moving the same way.

The tests must follow. The emitter-limit test should record the entity at index `kMaxEmitters` and expect the exact warning with its name, with the text now ending in "nothing" followed directly by the newline. The flood test should match on "World Flood: particles of " and still check that the text appears once. It is also worth pinning down that emitters added while the world runs, including one added to an entity that already had a `Position`, emit on their first frame, so that passing emitter records around does not break how they are taken.